Several screens each keep a private copy of the app's shared look: the dark top-bar colour, the soft body-text colour, the gold accent, and the "Brantell" title used on alerts. The recipe "other info" screen is one of them. The copies already drift: the login screen writes the gold as a raw colour literal, and the category screen keeps the same bar colour under another name. Retheming or renaming means hunting through every file. Each screen should take these values from one shared place, with nothing changing on screen.

Right now VelOtherInfoViewController keeps its own block of anonymous-namespace values: kTitle set to "Brantell", kBarColor (34, 36, 44), kSoftText (177, 186, 209) and kGold (201, 179, 21). viewDidLoad paints the top bar with kBarColor. styleButtonsFor gives the selected tab button kGold title text. The author line, the description, the summary rows, the ingredients and the directions all draw their labels in kSoftText, and the author name is in kGold. favorite() uses kTitle for the "please login" alert when there is no category controller to hand off to. None of this is wrong today. It is duplication: the login screen and the recipe info overlay each declare their own kTitle, the login screen has its own kBarColor and kSoftText, and the category screen declares a bar background with the same RGB under a different name.

The fix is to point this screen at the shared style header, VelStyle, which the other screens are moving to as well. I will include "app/VelStyle.h" and use VelStyle::kBarColor, VelStyle::kSoftText and VelStyle::kGold everywhere the local names appear. I delete the three local colours and kTitle so nothing can drift back. The alert in favorite() calls alertTitle() instead of kTitle. That is the same helper the login and overlay screens use, and it probably comes from the app globals this file already includes, so I should check where it is declared before relying on it.

I am not going to lift every constant. kButtonColor (115, 121, 120) is only used for the unselected tab background on this screen. The layout numbers, kWidth, kHeight, kTopBarHeight, kSummaryBoxHeight, the share panel frame and so on, describe this screen's geometry and are not shared theme. Moving them would widen the header for no gain. The local lato() helper stays too. The overlay is switching its Titillium helpers to VelStyle font functions, but this screen uses Lato, and folding that in is a separate decision.

There are two traps. First, the shared values must be exactly what this file used: 34, 36, 44 for the bar, 177, 186, 209 for soft text, 201, 179, 21 for gold. If VelStyle defines any of them differently, the screen changes colour without anyone noticing. I need to check the header rather than assume. Second, these are non-constexpr QColor objects at namespace scope. If VelStyle defines them as globals in a separate translation unit, using them from another file's static initialiser could hit the static-initialisation-order problem. Here every use is inside a member function that runs after startup, so that is fine. But the header should preferably define them inline or constexpr-friendly, not as extern globals.

Other work comes with this. The same cleanup is happening in the login screen, the recipe info overlay and the category screen, and each of them must stop declaring its own copy so there is one source. Any remaining file that still defines a "Brantell" kTitle or a (34, 36, 44) bar colour should get the same treatment. After removing kTitle, I also need to make sure no other function in this file still refers to it or to the deleted colours, or the build will tell me.

For tests, the point is that nothing visible changes. A check on the top bar's background after viewDidLoad, on the selected tab button's title colour after styleButtonsFor, and on the text colour of the "By" and author labels should pin the exact RGB values above. A test that drives favorite() while logged out with no category controller should confirm the alert title still reads "Brantell" and the message text is unchanged. That guards against alertTitle() returning something else.